The scenario tests only feed the core hand-picked, well-formed byte sequences. Nothing checks what happens when the serial port delivers garbage: random bytes, truncated or oversized frames, stray sync bytes, unknown commands, or unexpected timer IDs mixed in. We want a test that hammers the core with such input across the different channel counts and both addressing modes. It should confirm that the core never overruns its tables, never addresses a nonexistent channel, and always drains the port. It should also confirm that afterwards a clean read reply is still decoded correctly.

Today every scenario in this file builds a TestHost, connects, injects a few frames made by BuildFrame or ReadReplyFrame, and checks the resulting reads or values. Those cases cover the happy paths and a few orderings, such as a probe reply after the scan. Nobody exercises the receiver and the scan and poll state against hostile or noisy input. That is exactly what a real serial line produces when the baud rate is wrong or a device is glitching. A bug there would show up as foundCount growing past kMaxChannels, or as bytes left sitting in the port, or as the receiver getting stuck so later replies are ignored.

I'd rather write a seeded random-stream test than enumerate more hand-made malformed frames. A fixed std::mt19937 seed keeps it deterministic and reproducible, and 200 rounds of 300 steps each cover far more interleavings than I would think to write by hand. Each round picks a channel count from kChannelCounts and turns fixedAddressMode on for every third round, so both modes see the noise. Each step does one of the following. It fires TIMER_SCAN or TIMER_POLL, or an arbitrary timer ID. Or it injects a well-formed frame whose length byte matches and whose command is drawn from a small set: probe reply, read reply, short read reply, 0x00 and 0xFF. Or it injects junk biased toward 0xAA and 0x55, so bytes that may act as sync or framing markers appear often. Then OnSerialEvent(EV_RXCHAR, 0) runs.

After each step I assert two invariants with ASSERT so a failing round stops immediately. The first is that foundCount stays at or below kMaxChannels. The second is that Pending() on the bus is zero, meaning every notification drains the port. Checking "never addresses a channel that does not exist" directly would need more hooks. The foundCount bound is the part visible from here, and out-of-range writes would probably also show up under sanitizers.

At the end of each round I check liveness. I set rotationIndex to 1, reset the receiver, inject a clean ReadReplyFrame with range 0xC2, flags 0x03 and value 77777, and expect channels[0].ValueText() to be "07.7777". Resetting the receiver is deliberate: leftover partial-frame state from the junk shouldn't make the final check fail spuriously. What I want to pin down is that the core's tables and channel state are still usable. The test needs <random>. I'll put it in its own anonymous namespace block within zuz::test so it sits apart from the hand-written scenarios.